A server-side peer connection can upgrade to WebSocket and then go quiet: the socket stays open, with no messages and no reply to pings. Today nothing ends it. We want such silent connections to close after a configurable idle period, so they stop holding resources.

Right now BeastChannel sets the websocket timeouts with a handshake timeout from parameters.handshakeTimeout. It sets idle_timeout to none and turns keep_alive_pings off. The idea is that TCP keep-alive finds dead peers. That works for a peer that is truly gone. It does not work for a live peer that completes the upgrade and then never sends anything: the kernel keeps the socket healthy and Beast never gives up. I want an optional idle timeout in PeerTransportParameters. When it is set, I assign it to idle_timeout and turn keep_alive_pings on. Beast then pings halfway through the idle period and ends the connection if neither a message nor a pong arrives. When the option is unset, behaviour stays as it is now.

I am doing this in the channel and not with a separate timer in PeerConnection. Beast already tracks read activity and the halfway ping. A timer of our own would have to reset on every frame, pongs included.

The listener will want to know how such connections end. For that, the accepted stream gets an observer that reports handshakeDone, authenticated and ended. Each event fires at most once and in order. A test should hold a socket open after the upgrade, stay silent, and check that the connection ends. It should also check that a peer that answers pings stays connected past the timeout.